When a document is edited, its window title gives no sign that there are unsaved changes. The title should gain a trailing asterisk while the page is dirty and lose it after saving. The page's caption, which is its identity, must stay unchanged.

Today FrmEditor::setCaption stores the caption in m_caption and sets the window title straight from it. Any literal "[*]" is doubled so Qt does not treat it as the modified placeholder. Nothing looks at IsDirty when the title is built, so typing into a page sets IsDirty but the title still reads "Tollivane:1". I want one place that builds the title from m_caption and adds '*' when IsDirty is set. It has to run both from setCaption and whenever the changed mark flips, and the flip also emits dirtyChanged. I am not using Qt's windowModified with a "[*]" placeholder, because captions can contain a literal "[*]" and the code already escapes that. Keeping caption() untouched matters, since other code probably identifies pages by it.

The test types "<P>" and checks that windowTitle() is "Tollivane:1*" while caption() stays "Tollivane:1". It then saves through mnuFSave to p.html and checks that the title becomes that path with no asterisk. That pins down both the rename and the clearing of the mark.